The PE version-resource reader (the byte source and version-block lookup) is filed under the platform namespace, even though it only parses bytes and sits with the readers. Callers, the fuzzer and the tests should reach it through the readers namespace. Version-string querying stays in platform.

At present this test pulls MemoryByteSource and FindVersionResource in through using-declarations from platform, next to QueryVersionValue and VersionValueText. VersionBlockOf builds a MemoryByteSource over the fixture image and returns whatever FindVersionResource finds. The reader's header is probably readers/version_pe.h, judging by the fuzzer's include. The namespace is the only thing I'm changing. The two lookup types move to readers, while QueryVersionValue and VersionValueText stay in platform because they work on an already extracted block. So I swap just those two using-declarations.

Inside VersionBlockOf I write the readers:: prefix explicitly, even though the using-declarations would cover it. That way the helper reads the same as the fuzzer and the main.exe lookup, which I'm also switching to readers::. I'm not adding a compatibility alias in platform, so any remaining platform:: reference fails to compile. I still need to grep for other callers. The behaviour is unchanged, so the existing fixture tests are what confirm the version block and translation still come back.